When `juvtool convert` cannot finish writing its output, for example because the disk is full, the user should get a clear failure. The tool should exit with code 1 and print the output file's path followed by the system's reason for the failure. Any file already at that path must keep its old contents, so a failed conversion never destroys a good chart.

The test helper `juvtool` starts the built tool in a plain `QProcess` and gives a test no way to change the child's environment. A real full disk is impractical to produce in a test. A file-size limit set in the child gives the same kind of failure: writes past the limit fail with EFBIG. So I give the helper an optional `std::function<void()> childSetup`. The helper passes it to `setChildProcessModifier`, which runs it after fork and before exec, so only the tool is limited and the test process is not. The default is empty, so every existing caller behaves as before. The new test uses `FileSizeLimit::limitThisProcess(64)`. That helper probably also has to keep SIGXFSZ from killing the child, so the write can fail with an error code instead. I still need to confirm that.

The test pins down three things. The exit code is exactly 1. The error output contains the output path, then ": ", then `strerror(EFBIG)` read with `fromLocal8Bit`. A 3000-byte file already at the target is byte-for-byte unchanged afterwards. The limit only stops writing past 64 bytes, so the larger existing file is not touched unless the tool writes into it. For the test to pass, the tool must write to a separate file and replace the target only when that write fully succeeds. The write path also has to report a reason instead of a bare bool. Elsewhere the setting writers now return a `FileWriteResult`, and the convert path probably needs the same result shape with the system error text. I need to check that juvtool prints that result and exits with 1.